Several search tests need to open a file list row's context menu and choose "このファイルを含むグループ(&G)...". Today that popup-driving code sits inline in one test. Other tests are being written that need the same step, and copying the timer-and-popup dance into each would spread fragile code around.

Right now the test for the file list's context menu queues a zero-delay single-shot timer. The timer grabs QApplication::activePopupWidget() as a QMenu, asserts it exists, triggers the "mnuGroupsHolding" action and closes the menu. After that the test emits customContextMenuRequested at the center of the row's visual rect. The timer has to be queued first because the menu runs modally, so this order is easy to get wrong if the code is copied. I'll move it into the search fixture as a protected static helper that takes a QAbstractItemView and a row. In the header a forward declaration is enough, and the Qt includes go in the fixture source.

One catch is that ASSERT_NE inside the lambda only returns from the lambda, not from the test. So if no popup appears, the failure is recorded but the menu is never triggered. That behaves the same as today. The existing test should call the helper and keep passing unchanged.